After the terminal shrinks while a message box is open, curses may shrink or move the box, or leave it partly off the screen. The box then keeps reading keys from it. Refreshing such a window makes curses read outside its own arrays. The message box should stay closable with Enter, should never wait on a window that lies beyond the screen, and should reappear whole and centred once there is room.

Today message_box opens a centred window of height 7 and the text's length plus 4 in width. If that returns null because Enter was read while there was no room, it returns. Otherwise it loops on wgetch until it gets 10 and then deletes the window. A KEY_RESIZE is simply read and ignored, and the loop keeps calling wgetch on the same window. After a shrink, curses may have resized that window or moved it past the screen's edge, and wgetch refreshes it. I will move the drawing into a local helper that opens, borders, writes the text and the [OK] button, refreshes, and returns the window or null. On KEY_RESIZE I check window_intact against the box's own height and width. If the window is no longer intact, I delete it and open it again. That reopening goes through open_centred_window, so it waits on the standard screen while there is no room, and Enter can still give up there. The loop therefore runs while the window is non-null, and the final delwin must guard against null.

I only rebuild when the window is not intact, rather than on every resize, so an ordinary resize leaves the box alone. Tests should pin down that shrinking to 1×1 and growing back to 24×80 gives three reads: the middle one from stdscr, then a box at top 8, left 31, width 18. They should also check that no non-resize read comes from a window whose corner lies beyond the screen.